The editor's startup settings (application title "WMBeditor", display name and window icon) are copied by hand into both the real entry point and the test harness that mimics it. They can drift apart, and then the test no longer starts the editor the way users do. One shared setup is wanted.

The test entry wraps GuardedApplication in FirstExpose and then repeats the three calls from the editor's own main: setApplicationName and setApplicationDisplayName with ApplicationTitle, and setWindowIcon from ":/wmbeditor.png". Each copy includes QIcon only for that icon. If someone changes the title or icon in one place, the harness starts a subtly different application than users get. I'll move the three calls into a free function in guardedapplication.cpp, declared in its header, and call it from both mains right after the application object is built. It needs a QApplication instance, so the declaration comment should say to call it once, after the object exists. QIcon then moves into that source file, and both mains drop their QIcon include.

I prefer a free function to putting this in GuardedApplication's constructor, because FirstExpose wraps that class and the constructor is inherited through a using-declaration. A separate call keeps the constructor plain and keeps the setup explicit in each main. While I'm there, ExportTest and ImportTest repeat the same SetUp (start, openRom, assert no dialog errors), so that goes into a shared OpenedFilesTest fixture. Existing tests should still pass unchanged. A check that the title reaches the error and About boxes would pin down the shared setup.